When this batch tool runs from a terminal and an assertion fails somewhere, including inside a loaded plug-in, the run stops and waits for someone to press Enter. Unattended runs then hang. The tool should never block on interactive input, whether or not stdin is a terminal.

Right now main resolves paths, line-buffers stdout and sets SDL environment variables, but it leaves standard input as it inherits it. The failed-assertion handler pauses for Enter whenever stdin is a terminal. Plug-ins probably carry their own copies of that assertion code, so I can't switch the behaviour off in one shared place. Each copy checks file descriptor 0. The one thing they all have in common is that descriptor.

So early in main, before anything that could load a plug-in or assert, I open /dev/null read-only with O_CLOEXEC and dup2 it onto STDIN_FILENO. Once it is duplicated I close the original. If stdin was already closed, the open may return descriptor 0 itself. In that case I keep it and skip the dup2 and the close. If the open fails, I go on as before. A test should run the tool with a terminal on stdin, force an assertion to fail, and check that the process carries on or exits instead of waiting.